The physics benchmark covers whole frames of the physics step, but nothing measures the water height and flow lookup by itself. That query runs for every racer-like body each frame, and its cost probably grows with the number of river cells. Without a separate measurement, a slow lookup on a long river is hidden inside the frame time, and changes to how the field is searched cannot be judged. I want a benchmark of single surface queries on a winding river of realistic and of large size, with points both on the water and beside it.

The file times one frame of the physics step with six bodies and then with sixty bodies among scenery hulls. The water field is only used inside those frames, so its lookup time is mixed with gravity, drag, buoyancy, steering and the pair tests. When I want to know whether CWaterField::GetSurface scales with the number of cells, the frame numbers can't tell me. So I am adding a separate benchmark where one iteration is one GetSurface call.

For the river I build rows of eight cells, 4 units wide and 4 deep, going down negative z. Each row's edges move sideways by 6·sin(0.05·row), so neighbouring rows are turned a little and the cells are skewed quads, not an axis-aligned grid. That keeps a lookup from taking a shortcut that only works on a regular grid, and it matches a winding course better. Each cell gets a flow of (0,0,-1). I run 120 rows as a normal race size and 1000 rows to show scaling, named by ArgName("rows").

I generate the query points up front with a fixed-seed linear congruential generator, so the runs are the same each time and no random-number cost lands in the timed loop. x covers -24 to 24. The river itself spans about -16 to 16 plus the shift of up to 6, so some points fall beside the water. Those misses are part of the cost too. z covers the full river length. There are 4096 points, indexed with a mask, so the loop wraps without a branch or modulo. Before timing I count how many points land on a cell and report that as the "found" counter. That count is the check that the setup is right: zero would mean the cells are wound or placed so the field never hits, and then the timings would mean nothing. I keep the result and h alive with DoNotOptimize so the call isn't optimised away. The unit is nanoseconds, since a single query is far below a frame.

The header comment gets one sentence describing this last benchmark. I still need to check that CGridCell's constructor takes four corners and a flow vector in this order. I also need to check that the winding order (start, far-left, far-right, near-right) matches what the field expects.